On Windows, DD matching fails when the working directory, the DD folder or a DD file name has non-ASCII characters in it. The search cannot see such files, or finds them but then cannot open them. The result is a "No DD Matched" error even though the right DD is sitting in the folder. DD lookup should handle any path that Windows can hold. The search order, the two-pass rule and all log and warning texts must stay exactly as they are today. The matching code also mixes directory listing, file-name parsing and sensor verification, and it should be split so each can be checked on its own.

Today MatchDDtoDevice does everything in one body. It lists "*.xml" in the fixed folder with full paths, and falls back to the working directory when that list is empty. It then walks the list twice, listing the working directory afresh after each pass. For each path it parses the type and version out of the file name, compares them with the cleaned QKNAME and QKVERSION, and on a match sets the DD location, chooses a branch, reads the range and verifies. The listing helpers (listXml, hasXmlExtension, joinFolder) and the name parsers (afterEngine, parseType, parseVersion) live in this file's anonymous namespace, next to the branch and verify code.

The failure comes from the narrow conversions. The working directory is turned into text with path::string(). listXml builds names with filename().string(), and joinFolder builds full paths with path(...).string(). On Windows all of these go through the code page, so a non-ASCII character is lost or replaced. The resulting text then reaches XMLReadDD, which calls fopen and file_size on a narrow string and misses the file a second time. The fix has to keep every path as UTF-8 text from listing to opening. So the working directory goes through Utf8Path::toText. On Windows, XMLReadDD opens the file through the wide form from Utf8Path::toPath, and it takes the file size from that same path. I move the size check after the open. An invalid UTF-8 path then fails as "cannot open" with EINVAL rather than throwing out of the size query. The file_size call after a successful open gets text that has already converted once.

I could just swap the .string() calls for UTF-8 conversions where they sit. But listing and name parsing are a separate concern from sensor verification, and they are what needs testing against odd file names. So I move them into a DDListing unit and keep only the walk here. MatchDDtoDevice becomes three steps. firstList builds list A. tryPath handles one path and returns true when the DD passes. listAfterPass does the relisting after each pass. The loop then shows the two-pass rule plainly. I also document that rule above the function, including that the listing after pass 2 is still made and a failure of it is still warned about.

The behaviour must not shift. A fixed-folder listing error still warns and falls back to the working directory. A working-directory listing error still warns, skips "TEST4", and yields an empty list. The fallback warning after a pass keeps its "(Fallback)" wording. The TEST markers keep their order, and a name that fails to parse is skipped with the same message. parse_krv_version also leaves this file. Its declaration and its callers need a look so they still resolve to it wherever it ends up. DDListing::listXml has to convert names to UTF-8 rather than using the narrow filename().string(). It also has to keep the sorting, the hidden-file skip off Windows, the case-insensitive ".xml" on Windows, the directory skip, and the rule that a missing folder lists as empty.

It also needs a look whether Utf8Path::toText can throw on a working directory that cannot be represented. The old .string() could throw there too, but the two may differ in what they accept.

Tests should pin down several things. A DD whose folder or file name holds non-ASCII characters is listed, matched and opened on Windows. The fixed folder's DDs are tried before any in the working directory. When the fixed folder is empty, each working-directory DD gets two tries, and the first passing DD ends the search. For the parsers, a name with two "Engine." markers keeps only the text between them, a missing underscore throws, and ".x" is cut from the version. Finally, an oversized DD is still refused before it is read.